The quarter-size FFTW plans that PiecewiseRealFft depends on are built and cached by a private helper inside its own source file. That helper has its own lock, its own map and its own plan-creation code. Any other FFT code in the project that needs FFTW plans has to duplicate this machinery, and then there are separate lock and cache setups around a planner that is not thread-safe. I want plan creation and caching handled in one shared place. PiecewiseRealFft should keep its current behaviour: the same plans, deterministic across processes, thread-safe, and a clear error when FFTW cannot plan.

Right now quarterPlansFor(quarter) keeps a function-local static mutex and a static map from size to a pair of unique_ptr-wrapped fftwf_plans. On a cache miss it allocates aligned scratch arrays of 2*quarter floats and creates a forward plan with FFTW_ESTIMATE. It also creates a backward plan with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, throws runtime_error if either plan comes back null, and stores both. The constructor copies the two raw plan pointers into forwardPlan and inversePlan. The comments explain the reasons: FFTW's planner is not thread-safe, and FFTW_ESTIMATE makes the plans the same in every process.

This is the wrong home for that logic. The lock guards a planner that the whole process shares. If a second FFT class builds its own cache, it gets a second mutex, and the two could plan at the same time. So I want one shared entry point in a new FftwPlans header, fftwPlans(kind, size). It returns a struct with forward and inverse members, and an FftwPlanKind selects the transform family; here that is FftwPlanKind::complex. PiecewiseRealFft then only asks for the complex plans of size quarter and stores the two pointers. Because it no longer touches the FFTW API directly, it drops its fftw3.h include and the map, memory, mutex and utility includes. I keep the comment about running the quarters gathered and contiguous in the constructor, since that is a choice this class makes. The planner-safety and ESTIMATE notes belong with the shared helper.

The shared implementation has to keep every property the old helper had. That means the same flags, including DESTROY_INPUT on the inverse, because the inverse here may scribble over its gathered input. It also needs aligned scratch buffers, so the plans stay valid for the aligned vectors used at execution time. A null plan must still throw, and the cache must be keyed by kind as well as size, so a complex plan is never handed out for a real request of the same length. The plans have to live for the rest of the process, because callers hold raw pointers. I still need to check how other FFT users create their plans today and move them onto the helper too. AlignedAllocator is still used elsewhere in this file, so its include has to remain reachable.

Tests should show that PiecewiseRealFft output is bit-identical to what it produced before for a range of power-of-two sizes. Constructing two instances of the same size should give identical plan pointers. Constructing from several threads at once should be race-free. The existing checks for sizes below 16 and for sizes that are not powers of two should still throw invalid_argument.